When the built-in MIDI synthesiser fails to load (for example, no soundfont is found), the device still answers Open and music stays silent. Nothing explains why. The player should log a line giving the reason, so that users and maintainers can tell why there is no music.

TMidiPlayV holds a platform::MidiOut and opens and closes it, but it never hears why the device might make no sound. The synthesiser now loads on its own thread after the first Open, so a failure no longer shows at Open. The device can only report it later. MidiOut is gaining a failure listener with a default that does nothing. SynthMidiOut and HeadlessMidiOut pass it on. I register the listener in the constructor when out_ is not null and write the reason with LogLine, prefixed "MIDI synthesiser does not play: ".

The listener may run on any thread and must not call the device. So it captures nothing and only logs. It does not capture this, because the player can be gone before a late load finishes. Even so, the destructor clears the listener with an empty one before Close, so the device stops reporting to a player that is going away. A test should give the player a device whose factory fails and check that the log line appears once with the reason. It should also check that destroying the player clears the listener.